The start-up test reaches into SDL more than it should. It overrides SDL_SetAlpha and SDL_OpenAudio for the whole test binary so that it can record what the game asked for and what the mixer produced. That audio override calls strcmp on getenv("SDL_AUDIODRIVER") without checking whether the variable is set. The test should judge only what SDL itself shows: the flags on the strip surfaces and the bytes the disk driver wrote. Where sdl12-compat cannot show something, the test should stop checking it and leave that to other tests, so that it stays simple and does not disturb other tests.

Today the test binary defines its own SDL_SetAlpha and SDL_OpenAudio and forwards each to the real function found through dlsym(RTLD_NEXT). The SDL_SetAlpha override appends every flags word to alphaAsked. The strip check then reads the run-length coding the game asked for by index when running on sdl12-compat, and reads SDL_RLEACCELOK on the surface under classic SDL. The SDL_OpenAudio override copies the desired spec. When the driver is "disk" it wraps the callback so that each buffer is also appended to a static string, mixed, and the ready-sound assertions read that string instead of the device's file. A separate helper, plugGamepad, attaches SDL 2's virtual joystick before each start on sdl12-compat.

These overrides replace the SDL functions for every test linked into the binary, not just this one. The audio override also calls strcmp(getenv("SDL_AUDIODRIVER"), "disk"), which fails if the variable is unset. They also make the test assert on what the game requested rather than on what SDL did with it. I would rather drop both and check only what SDL shows.

For the strips, the check becomes a masked compare. The mask is always SDL_SRCALPHA, plus SDL_RLEACCELOK on classic SDL only. The expected value is SDL_SRCALPHA plus SDL_RLEACCELOK for every strip except IMG_FLY and IMG_SCRATCH, masked the same way. On classic SDL this checks exactly what the old `coded == rle` did. On sdl12-compat only the alpha flag is checked, because its surface never shows run-length coding. Losing the run-length check there is the accepted cost.

For the audio, the test reads the disk driver's output file with an ifstream and then removes it. On sdl12-compat it returns at that point, because the stream handed to SDL 2's device is already converted (44100 Hz stereo, resampled) and cannot contain the game's bytes. The Mixer test alone covers what the mixer hands over there. The early return would skip the quit checks at the end of the test, so those move before the file read: restoring RES_catalogue, the EXPECT_EXIT on an SDL_QUIT event, and Game_handleEvent with nullptr returning 0. Classic SDL keeps its assertions unchanged: the ready sound is found in the file, it starts on a 2048-byte boundary, and everything around it is zero. I also drop the comment about the disk writer versus disk i/o warning rather than keeping it on the row.

The gamepad helper is small enough to inline into start(). It calls dlopen on libSDL2 with RTLD_NOLOAD, which succeeds only if sdl12-compat has already loaded it. It then looks up SDL_JoystickAttachVirtual if the library is present. The expectation that attaching succeeds applies only on sdl12-compat. On classic SDL the library will not be loaded, attach stays null, and nothing fails. The handle is no longer closed with dlclose. That is harmless with RTLD_NOLOAD on a library that stays loaded, but I should be aware of it. Test_sdl12compat remains in use here, so I still need to confirm where it is defined once the other files settle.

To verify, the start-up rows should still produce the same ready string on both SDL builds. The strip count should still reach 17 on both. The disk-driver row should pass on classic SDL with the file-based byte checks, and should end cleanly on sdl12-compat after the quit checks have run.